Port mappings can only name a plain tty or the built-in simulator. Users want a mapping to be able to put an RS-485 adapter into the kernel's RS-485 mode and to reach network ports. They also want each program to choose its own echo handling (Dravon auto, Pemliq off). When a port cannot be used this way, the user should get a clear message and the port should stay closed.

Today PortWiring::Factory hands map_.MakeFactory two callbacks that take only a device string. One is OpenQtSerialDevice for ttys. The other lazily builds the demo bus and returns a SimDevice. The opener never sees the parsed target, so options such as rs485 cannot reach it. Networks have no slot at all, and echo handling has no per-program default. I plan to build a platform::DeviceOpeners whose tty, sim and network slots take a PortTarget. The tty slot goes to the new target overload of OpenQtSerialDevice, which enters RS-485 mode after open and refuses to open on failure. The sim slot keeps the lazy bus. The network slot comes from a caller-supplied NamedDeviceOpener. It defaults to empty, so builds without networking still compile and such targets fail with a stated reason rather than silently.

The constructor also takes an EchoMode and applies it after options.ApplyTo. Both mains have to pass one: Dravon passes kAuto and Pemliq passes kOff. Whether set_default_echo overrides an echo stated in the options, or only fills in when a target says nothing, is worth checking. A pty test should show that ",rs485" and ",rs485=rts-low" fail with kErrDeviceUnavailable and the driver-has-no-mode text, that a plain target opens, and that nothing reaches the master side.